When a routing batch is cancelled partway, the end-of-batch summary still reports only moved, skipped and failed counts. Items that were never routed are missing from it, so the numbers don't add up. The summary should also say how many items went unrouted because of the cancel.

Right now BatchTallyText builds one fixed sentence: "Done — moved N, skipped N, failed N", using the moved, skipped and failed fields of RouteJobResult. Items that the cancel stopped before they were processed don't fit any of those buckets. After a cancel, the user sees a tally that silently comes up short. I'll use the cancelled count on RouteJobResult. If it is above zero, I append ", not routed (cancelled) N" to the existing text. That keeps the normal message exactly as it is when nothing was cancelled. Folding these items into "skipped" would blur two different outcomes, because a skipped item was looked at and deliberately left alone.

The cancelled field probably needs a look, to confirm it is filled in by the routing job when a cancel happens. A test should pin down two cases: the string is unchanged when cancelled is zero, and it carries the extra clause with the right count when cancelled is positive.